When a serial port cannot be opened, the program reports the reason only as a single English sentence that each backend builds itself. On a Chinese-language setup the user still gets English text, and on Windows the system's own words can come back in the local code page instead of UTF-8. A separate problem is that a program asked to stop by a signal can sit in a long read or write until that call's time limit runs out. Open failures should be described in the user's language with a hint they can act on. A stop request should end a waiting transfer promptly.

Today `SerialPort::openFailureDetail()` is a virtual that returns a finished English string. Each backend writes its own sentences. The POSIX one has a "No device is set for the port…" message, and the Win32 `DescribeOpenFailure` maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to advice text. Once a backend has flattened the failure into English, nothing can show it in Chinese. The fix is to report facts, not prose. I'll add an `OpenFailure` struct holding a kind, the port name, the device, the system's reason and the owner group, and make `openFailure()` the virtual. `DescribeOpenFailure(failure, Lang)` then writes the paragraph in one shared place. The Chinese text is ours throughout and quotes the system only for `Other`. `openFailureDetail()` stays as a non-virtual English wrapper, so existing callers keep working. Backends change to classify the failure: Win32 through `ClassifyOpenFailure`, which also switches to FormatMessageW with UTF-8 conversion. The simulated port, when it refuses, reports `InUse`. `NoDevice` carries an empty device, and `None` must describe as an empty string.

For stopping, I considered interrupting the blocking calls with signals directly. That is fragile, and the time a transfer might otherwise wait comes from its profile. Instead the base class gets `setInterruptCheck` with a stored callback and a protected `interrupted()`. Backends cap each wait at `kInterruptCheckMs` (50) and check the callback between waits. A read ends early as if its time were up. A write returns not-finished, including while draining the output queue. In the write poll, a zero result that is only a capped slice must loop again rather than count as a timeout.

Tests should pin down the wording of `DescribeOpenFailure` for each kind in both languages. They should check that the port name appears only when it differs from the device, and that `None` gives an empty string. They should also cover an interrupt check that turns true mid-read and mid-write, ending the call within about one check interval.